The browse window builds its bottom status bar by hand, and the mini window repeats the same steps. If the object names, the disabled size grip or the stretching label ever drift apart between windows, the status bars stop matching. Both should build their status bars the same way, with no change in what users see.

Today BrowseWindow::buildControls builds its own QStatusBar on m_client. It names the bar "StatusBar1", turns off the size grip, places it at 0, 664, kDesignWidth by 20, and adds a "StatusBar1Text" label with stretch 1. That label becomes m_statusLabel. MiniWindow builds the same thing with only a different geometry. The shared window-parts helpers are gaining statusBar1(parent, geometry, text). It does exactly these steps and returns the label, so I will call it with m_client and the same QRect. This keeps the object names, stretch and geometry as they are. Keeping separate copies in each window is the very duplication we are removing.

The helper's text argument probably has a default. I am leaving it out here, so the label should start empty as it does now. That needs a check against the header. Once the call is in, this file no longer uses QStatusBar, so its include goes. QLabel may still be needed elsewhere in the file, so I leave that include alone. A test should find the "StatusBar1" child with the size grip off and the geometry unchanged, and check that m_statusLabel is its "StatusBar1Text" label.